The coverage summary command works out its exit status by hand. It keeps a local flag and sets it to 1 after each failure it reports: an unreadable input, an unlistable directory, a bad catalogue, or an output file that is refused or cannot be written. This bookkeeping is spread through one long function, so any new failure path can easily report an error yet still exit 0. The exit status should follow from whether a failure was actually reported. The command's behaviour should otherwise stay the same: the same messages, and the other outputs still written after one fails.

Right now `summarizeInputs` does several things in one body. It parses options, reads every input under an optional progress line, reads the catalogue, reports repeats, summarizes, checks the window, and writes the summary, the SVG timeline and the HTML page. Along the way it sets a local `status` to 1 at each point where it calls `voice.fail()`. `writeFile` returns a bool only so the caller can turn a false into `status = 1`. The real rule is that any reported failure makes the exit status 1. The code encodes that rule indirectly, once per call site, and that is the weakness.

I want the voice to be the single source of truth. The function will end with `return voice.status()`, so every `voice.fail()` counts without the caller having to remember it. This assumes `voice.status()` gives 1 once something has failed and 0 otherwise. Warnings go through `voice.warn()`, and they never set `status` before, so I still need to confirm that `warn()` leaves `voice.status()` at 0. With a voice that keeps count, `writeFile` has no need to return anything. It becomes void, and its comment now says that voice tells why a file is not written. The refusal branch and the `replaceFile` branch become an if/else-if pair, which keeps the rule that a refused or failed write leaves any earlier file untouched.

With the status flag gone, the body splits cleanly into pieces. One helper gathers the disks together with where each came from, and another writes the outputs. Both exist only to make `summarizeInputs` readable, and neither is meant to change behaviour. The input loop keeps its `continue` on an unreadable input, so the remaining inputs are still gathered. The progress line is reset before the catalogue is read, just as the closing brace of the old inner scope did. The catalogue labels are still appended for every disk past the count of disks that came from inputs. In the writing part, a failed output file does not stop the SVG or HTML from being written. The comment about stdout failures being told later stays as it is.

There is one real difference to check. Before, only the failures `summarizeInputs` saw directly set the status. Now any `voice.fail()` anywhere counts, including ones inside `readCatalog`, which takes `voice`, and inside `tellRepeatsApart`. If either of those reports something with `fail()` that used to leave the exit status at 0, the command will now exit 1. I need to look at both before I settle on this. The early `return 2` on the window check and the option-parsing return are unchanged, so those statuses stay as they are.

An alternative would be to keep returning bools from the new helpers and combine them. That would keep the duplication I am trying to remove, and it would still let a helper's internal `fail()` slip through uncounted. Asking the voice avoids both problems.

Tests should pin down the following. An unreadable input exits 1 while the other inputs are still summarized. An unlistable directory exits 1. A bad catalogue exits 1. A refused output path exits 1, says "it is not written", and still writes the SVG and HTML. A write failure reports "cannot write". A run that produces only warnings exits 0. A clean run exits 0.